The kxaudit report gives no sign that a recharge applied a pending credit from the central database. A pending recharge looks just like an ordinary one, and so do the history lines in the cards listing. An auditor can't tell which credit a recharge was settling. Both places should name the credit, for example "recharge (credit 17)".

Today, Describe renders an Intent row as "recharge " or "payment " followed by the yuan amount. PendingLine writes only the bare word "recharge" or "payment" in its kind column. The intent row already carries the credit in its check field; I infer that BeginIntent's trailing argument fills it, as 17 does in this test. The report drops that field. I'll add one helper next to Yuan that returns " (" + check + ")" for an Intent with a non-empty check and an empty string otherwise. Both Describe and PendingLine will append it, so the cards history and the pending list read the same. Keeping the test on kind and non-empty check means ordinary intents and read rows are unaffected.

For this test, the child that dies mid-recharge will now pass a credit of 17. The pending line should then read "recharge (credit 17),50.00,0.00,none written…". The end-to-end test should also look in the cards history for "recharge 70.00 (credit N)". One thing still needs a look: whether the pending list quotes its cells. The parentheses and space don't need CSV quoting, but if the check text could ever hold a comma, it would.